When the wizard converts a certificate, it runs several steps in a row. If a later step fails, the behaviour is not pinned down: earlier outputs might be removed, or the wizard might move on as if it had succeeded. The wanted outcome is that a failing later step shows the run-failure message, the wizard stays on the current page, and the files written by earlier steps stay in the output folder unchanged. The key file must still open with the new pass phrase, so the user can inspect or reuse partial results.

The wizard has two routes to its outputs. The PFX route starts from a .pfx file and writes key.pem and then cert.pem. The key route starts from a key file plus a pasted certificate and leaves intermediate files, __tmp.p12 and __cert.txt, next to key.pem and cert.pem. Existing tests cover a failed bundle run and a stale bundle from an earlier conversion. None covers a failure that happens after some runs have already written output. The state of the folder after such a failure is what the user is left with, so I want it fixed in a test.

I need a reliable way to make one particular run fail without changing the tool. Creating a folder with the output's name does that: the run cannot write its file, so it fails, and I can pick which run fails by choosing the name. One data-driven test then covers three cases: the certificate run on the PFX route, and the key run and the certificate run on the key route. For each case I list the files that should remain. On the key route, __cert.txt is expected even when the key run is blocked, which suggests it is written before that run. I should check that against the actual order. filesIn probably lists only regular files, so the blocking folder itself should not count; I will confirm that too.

The test should check the exact sequence of modal dialogs: the pass-phrase prompt and then the shown run-failure message. It should also check that currentPage does not change and that the set of files matches exactly. When key.pem remains, keyModulus must read it with "pem secret", which shows it is a complete key and not a partial one. If the code deletes earlier outputs on failure, that code will need adjusting.